When the account server fails a sign-in's account query, whether with a 5xx or no answer at all, the window tests have no way to set how long the program waits before it asks again. The retry tests need a short wait in most cases and a very long one in some, so they stay quick and deterministic.

The window fixture builds a setup for Quillfern with short test waits such as pushReconnectMs, runEndPollMs and retryWaitMs. The window is gaining a held sign-in that is asked again after a backoff, starting at signInRetryMs and capped at signInRetryMaxMs, with defaults of 5 s and 5 min. Those defaults would make the 503 test run for far too long. The tests also differ in what they need. The spaced-out test wants several fast retries, while the test where opening the window asks at once needs a wait long enough that nothing retries on its own.

So I put a public `signInRetryMs` member on WindowTest with a default of 50. A test sets it before MakeWindow, and MakeWindow passes it into the setup. I set the cap to max(400, signInRetryMs) so a long first wait is never cut short by a smaller cap. The header comment for MakeWindow should say that the wait doubles up to 400 ms.